The shortened wait clock that tests use lets scaled waits drop to 20 ms. On a busy machine that can be shorter than a thread switch, so a short poll slice or the drain after a damaged reply can misfire, and CLI flash tests become flaky. The floor should be raised so scaled waits stay reliable. The WaitClock tests should check the new floor.

Right now WaitClock::Ms multiplies a wait by the global scale but never returns less than kShortestScaledMs, which is 20. Waits at or below that keep their length. Zero and negative values, the "no wait" and "wait forever" forms, pass through unchanged. At 20 ms, a scaled wait on a loaded machine can end before the other thread is scheduled, so I'm raising the floor to 100. Any single constant is a trade-off. 100 is still small compared with the scaled long waits, such as 25000 becoming 1250. The header comment and the constant's comment need the new number, and the comment should add the drain after a damaged reply as a short wait.

The scale test needs new cases: 300 and 101 both land on 100, 100 stays 100, 50 stays 50 because it is under the floor, and 2000, 25000, 0 and -1 keep their results. The pause test for WaitMs(2000) should expect at least 100 ms elapsed and still less than 1000. A higher floor probably lengthens fault runs, so the flash tests that let the device fall silent may need to run on a shortened clock. They also each need their own settings folder per test process.